When the command line is wrong, some refusals come out in the argument parser's words rather than ours. This happens for an unknown option, an option with no value, an option given twice, a stray value, and options that clash. The messages read unlike the rest of marovane-cli, and some do little more than say "excludes". Every refusal should instead be one line, in the program's own words, naming the option and saying what to give. The exit status must stay 2, with nothing on standard output and no file written. This matters because users learn from these lines what to type next.

The BadArgumentsWriteNothing test runs each bad argument list through CallCli. For each one it checks that the status is 2, that standard output is empty and that no out.csv appears. Standard error is only checked for a fragment that must be somewhere in it. That was enough while the messages were partly the parser's. The latitude-and-batch clash is matched on "excludes", which is probably the parser's wording. The empty command line is matched on "--latitude or --batch is required". A fragment check cannot tell whether the parser also adds its own line or a usage dump around ours.

I am changing the command-line code so the parser accepts extras and keeps the last value of a repeated option. The program then does the refusing itself, in its own words. The test has to pin those words exactly. My choice is that a case's message which ends in a line end is the whole of standard error, compared for equality. Any other message is still a fragment to find. The existing fragment cases, such as "--quantity" or "--method: unknown method 'fao'", can stay as they are, and the new cases carry full text. I could have added a separate flag to each case, but the trailing newline already marks a complete message, so it costs nothing extra.

The cases I want cover each thing the parser used to refuse. An unknown long option, an unknown short option placed before --latitude, and --foo=bar should all report the bare name, "--foo" or "-x". Then "no such option; marovane-cli --help lists the options." follows. A missing value gets the option's long name even when the short form was typed, so -a is reported as --aggregation, along with a hint of what a value looks like. One case needs care: --table followed directly by --output. The user means --output as the next option, so the message must say that --table has no value and must not treat "--output" as a table path. Repeats should say "is given 2 times; give it once." This holds for two --output and also for -a and --aggregation mixed. A stray value, whether after -l 41.9 or after "--", should be quoted and explained, including how to give more latitudes for a --table.

The clashes get full sentences. --latitude with --batch says to give the latitudes one way. --output with --batch explains that a batch names each file after its input. The empty command line names all three ways in: --latitude, --batch, and --grid with --table, and points at --help. I define the path out once from the test directory, so cases that pass --output use the same file whose absence the loop checks. That way a refusal that still wrote a file would be caught.

Testing through CallCli is not quite enough. The real binary might print differently if the parser's own error path fired before ours. So I keep the RunCliProcess check on "1 2" and add a real run of -l 1 --foo. That run must exit 2 and print exactly the unknown-option line.

Elsewhere the parser setup needs allow_extras, a TakeLast default, and no extra arguments on --latitude, while --latitude keeps TakeAll. The unknown-option, missing-value, repeat-count and stray-value checks then need writing after parsing. Whether every option's "given no value" hint matches these texts still needs a look at each option's description.